Moving notes is slower than it should be when a selection formula is given. A move copies many notes with the same formula, and today that formula is decoded again for every note. It should be decoded once per move and reused. Copy results must not change, and a formula whose bytes differ must still take effect.

Right now `CopySelectedNote` builds a fresh local `formula::FormulaProgram` on each call. When a handle is given, it reads the block through `memory_.Block`, rejects an empty block with `kInvalidHandle`, and runs `formula::DecodeFormula` before calling `CopyStoredNote`. A move calls this once per note with the same formula, so the same decode runs over and over. I'll keep the last decoded program and the bytes it came from as class members, next to `copyBuffer_`, which is already reused across copies. I'll decode again only when the current block differs from those bytes. I'm keying on the bytes and not on the handle value. The same handle could be rewritten in place, or freed and handed out again with other contents, and then a stale program would be wrong. Comparing bytes costs far less than decoding them.

There are a few edge cases. The empty-block check stays before the comparison, so the empty cache at startup can never match. I clear the cached bytes before decoding. If the decode fails partway, a half-filled program then cannot match on the next call, and the formula is decoded again. I still need to check that `DecodeFormula` fully resets its output program rather than adding to it. With no formula, `nullptr` is still passed to `CopyStoredNote`. The comparison uses `std::equal` over both ranges, which needs `<algorithm>`, and the header needs the two new members. Tests should cover these cases: repeated copies with one formula select the same notes as before; changing the bytes under the same handle changes the selection; a decode failure followed by a valid formula works.